When a DVD subtitle export finishes and a message box comes up (for example to report encoder errors or a copy warning), the driver's polling timer can fire again inside that box's own event loop. The export is then finished twice, which can repeat its wrap-up and announce completion more than once. Finishing should happen exactly once however long the message box stays open. While touching the export tests, they should stop carrying private copies of the scratch-folder and file read/write helpers and use the shared test helpers, so the suite is easier to maintain.

DvdExportDriver::Tick is driven by a timer. Each tick calls run_.Poll(); while Poll returns true the export is still going and Tick returns. When Poll returns false, Tick stops timer_ and emits Finished. The weak spot is the stretch inside that last Poll: finishing can show a message box, for instance when the log says the encoder detected errors or when the copy beside the source cannot be written. A modal box runs a nested event loop, and timer_ is still active at that moment, so Tick is entered again before the outer call ever reaches timer_.stop().

That re-entered Tick calls Poll on a run that has already passed its end. Depending on what Poll does after the fact, the log is probably read and reported twice, the copy is attempted twice, and Finished can be emitted twice, once from the inner call and once from the outer one. None of that should happen.

The smallest correct fix is to have Tick return at once when run_.Running() is false, with a comment saying why, since the reason is not obvious from the code. I considered stopping the timer before calling Poll and restarting it whenever Poll returns true. That restarts the timer on every normal tick just to cover the finishing case, and it spreads the fix over both paths. A separate reentrancy flag in the driver would also work, but it duplicates state the run already tracks. Asking the run whether it is still running matches the real condition: only a live run should be polled.

This only helps if the run counts as no longer running by the time finishing shows its message box. I still need to check in DvdExport that Running() turns false before any box is shown, and not only after Poll returns. The early return also leaves the timer active while the box is open, so it keeps firing and returning immediately until the outer Tick reaches timer_.stop(). That is harmless. A tick that arrives before Start has launched anything is also skipped by the same check, which seems right.

In the export test file I want to drop the local Scratch struct and the Read and Write helpers in favour of testing::ScratchFolder, testing::ReadFile and testing::WriteFile. Other test files probably duplicate the same code, so I need to confirm those helpers exist in the shared test support with the same meaning: the folder is created under the temp directory from a name prefix and removed recursively afterwards, and files are read and written in binary mode. Many tests use scratch.dir, so the fixture keeps a small nested Scratch that derives from ScratchFolder, passes the "tessera export" prefix, and binds a dir reference to Dir(). That way every existing scratch.dir / ... expression and the Work() helper stay unchanged. The call sites only swap Read and Write for ReadFile and WriteFile, and the assertions stay the same, so the expected behaviour of these tests does not change.

For tests, the existing fixture tests (log contents, the copy beside the source, never overwriting the loaded file, the real script encoder) must pass unchanged on the shared helpers. The new guard needs a test of its own at driver level, probably wherever DvdExportDriver is tested. It should end an export in a way that triggers a message box, let the timer fire during that box, and assert that Finished is emitted exactly once and that the log's final lines appear only once.